Element-dialog messages are hard-coded constants: the "not here" refusal and the two sub-document notices (edit pending, content unwritable). They should come from the resource catalogue so they can be translated. Inserting a processing instruction with a bad target (xml in any case, or not a name) gives only a vague status-bar refusal. It should open a message box that quotes the trimmed target and says what is wrong with it.

Right now `refused()` writes `ElementPlacement::NOT_HERE` to the status bar. `refuseLocked` and `editSubDocument` pass the `SUBDOC_PENDING` and `SUBDOC_UNWRITABLE` constants to `status`. I'm changing all three to look up keys through `message(...)`: "orvex.msg.el.not.here", "orvex.msg.subdoc.pending" and "orvex.msg.subdoc.unwritable". The resource file needs those entries. Tests then compare against `OrvexResource::getMessage` with the same key instead of the constants.

The PI path is the more useful change. When `ElementPlacement::piTarget(typed)` returns null, `insertElement` just calls `refused()`, so "xml" and "two words" get the same line. I'll ask `ElementPlacement::piTargetProblem(typed)` for a message key and show it with `Util::showMessageBox`, formatted with `typed.trimmed()`. The keys are "orvex.msg.el.pi.target.reserved" and "orvex.msg.el.pi.target.name", and their text must put the target in quotes. The status bar stays untouched. A blank entry probably never gets this far, since the tests expect only the question box for it. The test should run " XmL " and "1app" next to the existing cases. It should check two boxes, with the last one equal to the formatted message, and check that the status is unchanged.